When a host data file's last line has no line end, the reader still feeds that line's last cell. A file read while it is still being written can stop mid-cell, so a partial value lands in the image. A final line without its line end should keep its earlier cells but drop its last, possibly cut, cell. A line that ends in its CR should still be fed in full.

Today the test "last line without line end" expects "1,p\r\n2,q,r" to give 8*p, 16*q and 17*r. So the reader treats end of data as if it ended the line and feeds the final cell "r". Without a line end we can't tell whether "r" is complete or cut by a short read, so I want the cells before the last separator kept and the trailing cell dropped. That means only 8*p and 16*q. I'd rather not drop the whole unterminated line: its earlier cells are each closed by a comma and can be trusted. The parser code that decides this still needs a look and a change to match.

A bare CR also has to count as a line end. Otherwise "2,q,r\r" would lose "r" even though the line was closed. The test pins both cases: the unterminated line loses only its last cell, and the CR-ended one feeds 17*r. The cases for lines without a cell and for LF line ends should keep their results, and the test name and comment should say what a cut last cell means.